Several test suites each carry their own copy of the same small helpers. The import, export, import-window and record-writing tests each have one to read a whole file, falling back to a marker when it cannot be opened, and inline code to write bytes to a file. The declarants tests and the import tests each query the first field of a user-database query. These copies have already drifted: some assert on open failure, some only expect, one must close before linking. I want one shared way to do each so the suites behave alike and new tests don't copy the code again.

The import test fixture carries a static `Leer` that opens a path read-only and returns its bytes, or the literal "<unreadable>" when the open fails. Its `Fichero` member opens `Ruta()` for writing with `ASSERT_TRUE` and writes the bytes. `Declarantes` opens its own read-only `dao::Database` just to run a `COUNT(*)`. The export tests, the record-writing tests and the import-window tests have near-identical copies of the read and write code, and the declarants fixture has its own first-field reader, also called `Leer`. So one name means two unrelated things in different suites.

The copies differ in ways that matter. Inside the `FicherosQueNoSeImportan` table the preparers are lambdas that return a `QString`, so they could not use `ASSERT_TRUE` and fell back to `EXPECT_TRUE` on the open. The "a link to the report" case also had to call `f.close()` by hand before `QFile::link`, because otherwise the data might not be flushed when the link is made. A helper that writes and closes before it returns removes that trap. I'll use `EscribirFichero(ruta, bytes)` and `LeerFichero(ruta)` from a shared `ficheros_util.h`, which the record-writing test includes. The import fixture probably reaches it through its base or its own include, and I still need to check that. For the database side I'll call `Valor(sql)`, which should sit on `ArranqueTest` since both the import and declarants fixtures derive from it.

I could have moved the fixture statics into a common base class. But the record-writing tests are plain `TEST`s with no fixture, so free functions in a header are the only form every caller can use. Keeping `Fichero` and `Declarantes` as one-line wrappers leaves the test bodies readable and avoids touching every call site twice.

The read helper's failure behaviour has to stay exactly as it is. In `FicherosQueNoSeImportan`, `Informe()` is removed before each case, and in "a report that cannot be created" it is a directory. `informeAntes` is read then and compared with a read afterwards, so a missing or unreadable report must give the same stable value both times and not throw. `FicheroVacio` and the table test compare the report with an empty `QByteArray`, so an empty readable file must come back empty and not as the marker. For `Declarantes`, `COUNT(*)` always yields a row, so a `Valor` that returns an empty variant on eof changes nothing there. In the declarants suite that eof handling is what `Contar` and `LeerTexto` relied on, so it must carry over.

What else changes: the export fixture's `Leer` and its `fichero` lambda, the protected-file setup block, the record-writing `Leer`/`Escribir` free functions, the import-window `Fichero` and the `otro.txt` block, and the declarants `Leer`, which becomes `Valor` under `Contar` and `LeerTexto`. The write helper's failure must still stop or fail the test. A silent failed write would turn later "unchanged" checks into vacuous passes, so I'll confirm how the shared helper reports a failed open.

No production behaviour moves, so the existing tests are the check. Every report comparison, the 155-byte export line, the "old\r\n" protected file and the 310-byte record file must still pass unchanged. The cases where the file is expected to stay untouched must keep comparing against a real prior read, not against the marker.